Some Xtream servers answer with gzip- or deflate-compressed bodies. Our JSON readers get those bytes as they are, so a compressed answer reads as invalid JSON. Login then fails, and category, item, episode, details, expiry and short-EPG lists come back empty. Compressed answers should be read exactly like plain ones. Decompression should stay off the UI thread, where parsing already runs.

Today every Xtream reader takes a QByteArray: loginAccepted, categoriesFrom, itemsFrom, expiryFrom, episodesFrom, contentDetailsFrom and programmesFrom. Each hands it to parseJson, which reserves simdjson padding behind the bytes and parses them in place. Nothing looks at the content encoding, so a gzip or deflate payload fails the parse and gives none. Callers then treat that as a bad or empty answer. I could inflate in fetchXtreamBody. But that probably runs where the coroutine resumes, and it would hold the large decompressed list in memory before the QtConcurrent hop. Instead, the fetch should return a body type that carries the raw bytes along with what is needed to decode them. parseJson then decodes and parses in one step on the worker thread, and its comment should say so. Decoding there also lets it pad the inflated buffer directly, so a large answer still avoids an extra copy.

That means the headers gain the new include, and every reader's signature changes. parseJson takes the new type by reference. The coroutine call sites and the lambdas in items and fetchXtreamSeriesEpisodes hold and move the new type. itemsFrom still drops its body right after parsing, now by assigning an empty one. Whether limits like kListLimit apply to compressed or inflated size still needs a look. Tests should pin down that gzip and deflate bodies give the same results as plain ones, that uncompressed answers behave as before, and that truncated or corrupt compressed data gives none rather than throwing.